Translated SQL statements get their placeholder numbers from one shared integer counter, but the bound values travel in separate lists that each caller merges by hand, in whatever order it thinks matches the text. Nothing ties a placeholder to its value, so the two can drift. When a condition on a nested relation is found to constrain nothing, its subquery is dropped but the counter has already moved on. I want each value bound at the same moment its placeholder is written, so the text and the parameter list always agree.

Today every translator threads an `int& counter` through `Ctx`, `PredResolver::resolve`, `exists_clause`, `render_joins`, `render_compute_aggs` and `translate_group`, and `limit_offset_sql` takes it by value. Each piece writes `d.placeholder(counter)` into its text and pushes the value into its own vector: `WhereClause::params`, `Paging::params`, `parts.params`, or the `Subquery` struct in the nested-relation code. `render` then concatenates `parts.params`, `where->params` and `page.params` in that order and hopes that matches the order the placeholders were numbered. `document_page` and `limit_offset_sql` each build a `Paging` only so a text and its values can travel together.

The weak point is that numbering and collection happen in two places. In `nested_part`, when a piece's test comes back empty, the loop continues and the `Subquery` with its params is thrown away. But the shared counter was already advanced while `own` and `test` were translated. On a backend with numbered placeholders, later placeholders probably skip numbers and stop lining up with the parameter list. The test resolver shows the same looseness: it returns a literal `?` while bumping the counter by hand, and the pg expectation accepts `?` beside `$2`.

I want one object that owns the dialect and the growing parameter vector. Its `bind(value)` appends the value and returns the placeholder for that position, so a placeholder cannot exist without its value. It also needs a `mark()` and a `rollback(mark)` so `nested_part` can discard a dropped subquery's values along with its text. One cheaper option is to save and restore the counter around each piece in `nested_part`, but that fixes one spot and leaves every hand merge in place. Another is to keep per-clause params and renumber at the end, but that means rewriting text after the fact. A single binder passed by reference makes the order of binding the order of placeholders, and each statement just moves `binder.params` into `stmt.params` at the end.

Since the binder carries the backend, `Ctx` becomes `FilterScope` with a `.binder` reference instead of `.param_counter` and `.backend`. `translate_group` and `having_clause` no longer need a separate backend argument. `WhereClause` loses its params and `append` takes only text. `document_page` and `limit_offset_sql` return plain strings, and `Paging` goes away where it was used. In `grouped`, the statement's params come from the binder after `translate_group` returns. In `render`, the order of binding is joins, compute aggregates, where, then paging, which is the order the text is assembled. `PredResolver`'s callback and every `RelPredResolver` implementation switch to `Binder&`, and `translate_count` builds its own binder.

Edge cases to keep right: in `document_page`, the skip and last bounds must be bound before the statement text that uses them is returned, and binding happens in the same order they appear in the text. In `limit_offset_sql`, a skip without a limit still emits the dialect's `no_limit` text without binding anything for it. A rollback must also drop every value an empty piece bound, including those bound inside its own condition.

Tests should check that the placeholders in the SQL match the number of bound values for every filter case, rather than comparing the counter to a params size. The fake resolver should bind its value through the binder, so the pg expectation reads `$1` and `$2` with params `[1,3]`. A nested-relation case where one piece constrains nothing, followed by a later bound value, would pin down that numbering stays contiguous after a rollback.